The source formatting is inconsistent across the codebase. One-line function bodies sit on the same line as their signatures, some long expressions run past the width the rest of the code keeps to, and a few short constructors are wrapped while longer lines elsewhere are not. Reformat the screen code, and the widget and painter code that goes with it, to a single uniform style. Non-empty function bodies should get their own lines, and long lines should wrap at one agreed width. Behaviour must not change. A consistent layout keeps future diffs small and makes the files easier to review.

The screen code works, but its layout is uneven. Accessors such as Screen::framebuffer, Screen::windows, Screen::activeWindow and Screen::hasDirty put the whole body on the signature line. In paint and dump, the ternary that computes the outer position from getParent, getAbsoluteClientPosition and getPosition runs on one very long line. The shortcut branch in Screen::keyPress packs the findShortcut lookup and the event dispatch into a single line. The dump function also aligns its JSON initializer list under the opening brace, which pushes the "rect" entry far to the right.

The cause is plain: the code was formatted under looser rules than the project now wants, or formatted unevenly by hand. The goal is a single mechanical style. Non-empty function bodies go on their own lines. Lines wrap at one column width, a little narrower than some current lines, so the long ternaries and the findShortcut line wrap. An if/else chain with single statements gets its statements on separate lines. Empty bodies like eWidget::willShow() {} can stay as they are. Running the project's formatter with a settled configuration is better than hand-editing, because the result can be reproduced and checked automatically later.

That choice has to be applied everywhere, not only in this file. Otherwise the next person who runs the formatter touches unrelated code. So eWidget's trivial virtuals and setters, eLabel, the gPainter setters and its renderText alignment branch, eSlider's focus handlers and knob colour, and the transponder and frontend-status widgets all get the same treatment. One consequence needs care: under the new width, the gPainter constructor's initializer list fits on the signature line, so it joins up rather than splits. That is expected from a width-based rule, not a mistake. Long lines that still fit the limit, such as the frequency range check in setTransponder, stay as they are.

The main edge case is making sure nothing but whitespace and line breaks changes. Expressions are only re-wrapped: the same operands, the same ternary branches, the same std::remove/erase idiom in windowHidden, the same JSON keys "type", "name", "text", "rect" and "focus" in the same order. A dangling-else risk exists where renderText's if/else if is split across lines. Without braces the pairing is unchanged, and the formatter does not alter tokens, so it is fine. The keyPress shortcut branch keeps its return after the dispatch outside the inner if, as before.

For verification, no behaviour test should need to change. The existing rendering and key-handling tests, and any JSON dump comparisons, should pass unmodified. That is the real assertion. What a check should pin down is the formatting itself. A format-check step that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting back. Comparing the compiled objects before and after would also confirm that only layout moved.